PageFrame can turn a box stored in page coordinates into where it appears on the shown, possibly rotated page, but it cannot go the other way. We need to map a displayed box back to stored page coordinates, for example to act on a user's selection.

PageFrame is built from PageFacts (width, height, resolution, rotation) and a display rectangle. Its displayed() method takes a stored PixelBox and gives the box as it looks on the rotated, scaled page. The existing test builds a page stored as 600 x 400, swaps width and height for quarter turns, and checks a box near the bottom left corner against an expected result for each rotation. Nothing maps a shown box back to storage, so anything the user marks on screen cannot be tied to the page's own pixels.

I plan to add stored() as the exact inverse of displayed(). It undoes the scaling and the rotation in the opposite order, and for quarter turns it uses the swapped dimensions, mirroring the forward path. It should rebuild integer boxes without drift, since the test compares with EXPECT_EQ. The test should cover every rotation and check the round trip, stored(displayed box) == stored box, and I will rename it to say the mapping also goes back.